The realtime UDP link can go silent during heavy alert bursts. The socket still has datagrams and the kernel buffer fills, but nothing more is read until the link is reopened. Alerts should keep flowing for as long as the link is open, with no manual restart.

Today RealtimeLink reads only from onReadyRead, one batch per signal, and relies on the read to re-arm the socket's notifier. The old comment warned against reading anywhere else, since that could take a datagram a queued signal was meant for. The trouble is that the socket disarms its notifier while it handles a read notification and re-arms it only on a read. If a notification finds its datagram already taken, because it raced a batch, nothing re-arms it. The link then goes deaf while datagrams pile up.

I can't make the race impossible, so I'll add a periodic check. A QTimer member, started in open() and stopped in close(), calls onWatchdog. onWatchdog takes a batch when m_socket exists and hasPendingDatagrams(), and that read re-arms the notifier. I'll set the interval at 50 ms, well inside what the receive buffer holds at storm rates. I'll also drop the stale comment. A test should get the notifier into the disarmed state with datagrams still pending and check that they are drained within a tick or so.